Inserts, deletes and searches on the 64-bit file-backed AVL tree spend more time than they should on memory and file reads. After each change on the way back up, a node is re-levelled and then rebalanced as two separate steps. Each step reads the levels of both children again, so a child that is not cached has its record read twice. The descent also waits on each node's memory before it starts comparing. I want fewer reads and less stalling during descent and rebalancing. The resulting trees, levels, rotations and cache behaviour must stay exactly the same.

Today, every place that repairs the tree after a change calls fset_level64 on the node and then favt64_valance on the link that holds it. This happens in remove_at for the node that takes over the link, and in favt64_insert for each frame popped off the path, except the first one popped unless relevel_last is set. fset_level64 computes the node's level from its children, and favt64_valance then looks at those same two children again to decide whether to rotate. When a child is not in the cache, each look costs a read of its record from the file, so one repair step can read the same record twice. On a cold tree that doubles the I/O of the unwind.

The clean fix is a single routine that does both jobs from one pair of reads. It touches the node in the root's ring, pins it, and reads level_at for large and small once. It sets the level to one more than the larger of the two and marks the node dirty. Then it calls rotate in the right direction when one side exceeds the other by more than one: large when s + 1 < l, small when l + 1 < s. Finally it unpins the node. I keep rotate as it is, since it already takes the link, the node and a direction.

I considered having fset_level64 cache the child levels for favt64_valance, but passing hidden state between two public-looking calls is worse than one local routine. In remove_at, the old code called favt64_valance even when the link ended up empty. I only call the new routine when link->fofs is non-zero, which probably matches what favt64_valance did with an empty link; that is worth a check. The pin inside the routine nests with the pin the insert path already holds on each frame, and pinning nests, so that is fine.

The second part is latency during descent. Before comparing at each node in favt64_insert, favt64_search and favt64_delete, I call favt64_prefetch_links(n). That way the memory for either possible next step, a cached child's record and data or the page bytes of an uncached child, is on its way while cmp runs. The hint must not load anything or change cache order. That matters because touch_ring64 order and pinning are what keep the answer nodes alive during rebalancing. In insert and delete I place the call after pin; in search it sits at the top of the loop.

Tests should check that, for the same sequences of inserts and deletes, the tree's shape, every node's level and the set of rotations match what the two-step code produced. They should also check that no child record is read more than once per repair step, for example by counting file reads on a tree whose cache has been emptied. A further test should confirm that cache contents and ring order are identical with and without the prefetch hints.